When a proof drops trivial weak rules, it can only be certified if a non-termination proof sits below that step. Dropping weak rules l ->= l, and weak copies of strict rules, under a termination proof fails with "no certifiable form for dropping weak rules". That breaks certification of every termination proof that uses this cleanup. Such termination proofs should certify too.

Today WeakCleanupWitness::Certify checks for exactly one subproblem. If the subproof is a termination proof, it returns an error string. Otherwise it wraps the subproof with RuleRemovalNontermination. The header comment says the same: only the disproof direction has a certificate form. But the two kinds of dropped rule each map onto something the certifier already accepts. A weak rule l ->= l is what its equality removal handles. A weak rule that is also strict can go by a split on the strict rules, and the second part of that split has no strict rule left.

I'll hand both directions to a shared cpf::TrivialWeakRules helper. It checks that `after` is `before` minus exactly those rules. It emits the equality removal and the split for termination, and it still carries a non-termination subproof over as a removal. So Certify shrinks to the one-subproblem guard plus that call, and the header comment changes to describe both directions. Tests should certify a termination proof that drops each kind of rule, and both kinds together. They should also cover a dropped rule that is neither kind, and keep the loop case below a disproof working.